When the sound server goes away while music is playing, the player should not hang in a "Playing" state or fail over and over. It should report exactly one failure and fall back to Stopped. When the sound server comes back, opening and playing again on the same player and the same connection should produce audible sound through the new server. Without this, a restart of the sound service silently breaks scheduled playback until the program is restarted.

I need a test that pins down how Mpg123PulsePlayer behaves on top of a PulseConnection whose server disappears. The existing test next to this one covers a server that never existed, where play fails clearly. No test covers losing the server mid-stream and then recovering. The test starts a PulseTestServer held in a unique_ptr, so that I can destroy it at a chosen moment. It plays a 20-second MP3 and confirms the mode is Playing after half a second. Then it resets the server. Within 10 seconds I expect exactly one OnFailure message and a Stopped mode. A failure count above one would mean the stream error and the context error are each reported, or that something keeps retrying. Next, a second server starts. Calling Open and Play on the same player has to work, which means the connection must reconnect rather than keep a dead context. A MonitorRecording over 1.5 seconds, with RmsLevel above kSound, shows that real audio reaches the new server and not just a state flag.

If the player or PulseConnection does not yet reconnect or report once, that code probably needs a look too. I reuse the existing helpers, MakeMp3, WaitFor and the recording utilities, and I need memory for the unique_ptr. Edge cases the test covers: a failure while playing is reported once, and the second server may come up with a different address, which the connection has to pick up.